Today a simulated device that comes back from a restart always returns to its old hidraw path. On real Linux, a returning device takes the lowest free hidraw node, so devices restarted together can swap nodes. The scenarios cannot reproduce that, and updaters that track a device by its node never get tested against it. Scenarios should be able to ask for the Linux behaviour, and the default should stay as it is today.

ParseScenario checks the top-level keys against a fixed list (recordWrites, recordFrames, sysfsRoot, devices). It reads the two booleans and the sysfsRoot string into the World, so there is no way to turn on the node-reuse behaviour. I want a new boolean key, lowestFreeNodes. It goes into the CheckKeys list, because otherwise a scenario that uses it is rejected as having an unknown key. It is read with GetBool beside the other flags. This matches how recordWrites and recordFrames are handled, so I prefer it to a per-device setting. The behaviour is a fact about the bus, not about any one device.

The World needs the field. Its default must be false in the struct and reset to false in ClearWorld, because a scenario that leaves the key out has to keep today's behaviour. That relies on GetBool leaving the value alone when the key is missing, which still needs a look. A test should load the same four-device scenario with the flag true and with it false. The final paths should differ only when the flag is on: two devices swap, while a device that stayed and one with its own reboot path keep their nodes.